When the bulk pass sends port settings to the units and one unit does not take its setting, the station has no way to report which unit failed. The operator should get a confirmation message naming that unit and asking them to check the system settings, in the same way other station faults are reported.

The fault enum covers address-book, mail, dial-up, file-open, link, upload, pending-output and cancellation failures. LinkError is the closest match, but its comment says it is about a unit not answering a dialog's exchange and carries no unit name. The bulk port-setting pass needs its own kind, and the failing unit's name should travel in the outcome's detail. Reusing LinkError would blur two different situations and lose the name. So I'm adding a new kind, PortSetting, at the end of the enum. Its comment states that detail holds the unit's name. I'm also realigning the neighbouring comments so they still line up.

FaultText also has to handle the new case. It should put the detail in front of the communication-error text, and FaultTitle should give it the same "確認" title as LinkError. Any other switches over Fault probably need a look as well. A test should check that a PortSetting outcome with a unit name produces text that begins with that name, and that its title matches LinkError's.